kvtool cannot do anything yet. It demands exactly one subcommand but offers none, so every invocation fails. I need it to cover the data-file workflow from the command line. `art` should write every data file the editor reads into a folder, with the same bytes on every run. `sheet` should produce a labelled contact sheet PNG. `topng` and `frompng` should convert picture files to and from indexed PNGs. `screens` should render screenshots of every screen using the editor's own drawing code. Any failure should print a one-line message and return a non-zero exit code instead of crashing.

Right now `main` builds a `CLI::App`, calls `require_subcommand(1)`, parses, and returns 0. No subcommands are registered, so the tool rejects every command line it is given. The art pieces live under tools/art: the catalogue with `writeArt`, the contact sheet, data reading, picture conversion and screenshot building. Probably all of that exists, but none of it is reachable. My job is to wire those pieces to a thin front end and not put any real logic here.

I'll keep one small function per subcommand in an anonymous namespace: `runArt`, `runSheet`, `runToPng`, `runFromPng` and `runScreens`. `main` then only declares options and dispatches. The option variables (`folder`, `out`, `in`, `file`, `data`, `palette`, `like`, `scale`) are shared between subcommands. That is fine because exactly one subcommand is parsed, and `folder` can serve both `art` and `screens`. I'd rather keep this dispatch in `main` than spread it through the library headers. The headers stay free of CLI concerns, and other callers such as tests can reach `writeArt` or `makeScreenshots` directly.

Defaults need care. `--data` defaults to "data" and `--scale` to 3, and both show their defaults in help through `capture_default_str`. `--scale` is limited to 1 through 8 so nobody asks for an absurd enlargement. For `topng`, an empty `--palette` means I look for kvmashp1.dat in the same folder as FILE, which matches how the data folder is laid out. The sheet command always reads `data + "/kvmashp1.dat"`. For `frompng`, the layout follows OUT's name unless `--like` is given. In that case the like file's name picks the layout and its bytes are passed as the optional model, so the header and spare bytes survive. `ExistingFile` checks on FILE, IN.png, `--palette` and `--like` catch obvious mistakes at parse time, before any work starts.

The `art` and `screens` commands create their output folders when missing, via `create_directories`. `writeArt` is documented to want an existing folder, so creating it first is my responsibility. In `screens` I turn the folder into an absolute path before joining each screenshot's name and ".png". Each screenshot is scaled by the chosen whole-number factor and written with its own palette rather than a shared one.

For errors, CLI11_PARSE already handles bad command lines. Everything after parsing goes inside a try block that catches `std::exception`, prints "kvtool: " followed by the message to stderr, and returns 1. `writeArt` throws `std::runtime_error` with a one-line message, and I expect the reading and writing helpers to behave the same way. Whether every one of them does still needs a look, but the catch covers anything derived from `std::exception`. The help strings should state the behaviour users depend on. For `art`, that is that the bytes are identical on every run. For `topng`, that kvashape.ary, gchars.ary and lsbuts.ary become one grid picture. The browser resource file packs its three mode buttons into lsbuts.ary, so the grid handling matters there.

Tests should pin down several things. Running `art` twice into fresh folders should give byte-identical trees. A `topng` then `frompng --like` round trip of each generated picture file should reproduce the original bytes. `topng` without `--palette` should pick up the sibling kvmashp1.dat. A `--scale` outside 1 to 8 should be rejected at parse time. A missing data folder should yield exit code 1 and a message prefixed "kvtool: ". Finally, `screens` should write one PNG per screenshot name into a folder it had to create.